When the writing window opens a catalog (a classData) while another window holds a view of it, it should not have to wait for that view or be refused by it. Plain reading must stay possible beside a view. Only writing a change should be refused, and once the view goes away, writes should proceed again.

Today CatalogFile::recoverAtOpen, for a writer (not m_readOnly), always calls m_state.exclude(m_fd, m_path) to take the change lock before looking for a journal to undo. A viewer keeps its shared lock while it views, so each read by the writer (each operation opens its own root object) waits on every reading window. The only process that could leave a journal behind here is a writer, and a writer already holds the writer's lock. So when the journal path does not exist (stat fails with ENOENT), there is nothing to recover, and I can return before taking the change lock. Any other stat failure still goes the old way, through the lock.

In the Writers test, I construct a classData beside the viewer and check that it reports no error and a CD count of 3. I also check that host.waited stays empty. The Journal test that required a lock at read time now has to expect that no lock is taken when there is no journal, i.e. lockedAtRead is empty exactly when nothing was cut off.